The exerciser-based tests (prelim.com, zexdoc.cim) quietly skip when the exerciser files are absent. In CI that lets a misconfigured KIT_CPU_TESTS folder pass unnoticed, so the exercisers never actually run. CI should be able to set KIT_REQUIRE_CPU_TESTS so that a missing exerciser fails the test. Local runs without the files should keep skipping as they do today.

Today the round-trip test in this file checks whether each exerciser path exists under CpuTestsFolder(). If it is missing, the test calls GTEST_SKIP with a message telling the user to set KIT_CPU_TESTS. A skip reads as green, so CI without the files proves nothing. I'll honour an environment variable. If KIT_REQUIRE_CPU_TESTS is non-empty and not "0", the test uses GTEST_FAIL with the same message. Otherwise it skips as before. Treating "0" and empty as unset keeps the variable easy to switch off.

The shared helper file is getting CpuTestsRequired and a SKIP_OR_FAIL_WITHOUT macro for the Z80 and Zexdoc tests. That macro builds its text from MissingTestProgram, which takes only the program name. Here the message has the same form, and I'll build it inline with the same getenv check rather than depend on the helper header. It's probably worth a look later whether this test could share the helper too. GTEST_FAIL and GTEST_SKIP both return, so the fail path never falls through to the skip.

Separately, the random byte cast becomes an explicit static_cast to unsigned, to quiet conversion warnings, in line with the casts elsewhere.

A check should confirm that with the variable set and the folder wrong, the test fails rather than skips.